A multi-volume RAR 5 archive made with encrypted headers (rar -hp) is not recognised as incomplete when its later volumes are absent. The set finder reads each volume's headers to learn whether another volume follows. With encrypted headers it cannot read them, so it takes the last volume present to be the last of the set. Once a password decrypts the headers, they say a volume follows, but the set found earlier is never corrected and the missing volume goes unreported. The set should reflect what decryption learns, and that knowledge should not outlive changes to the file.

Today, for Part and OldRar naming, ReadSet counts one extra piece beyond those found when RarVolume on the last found piece reports the `more` flag. If RarVolume cannot read the headers, value_or falls back to empty flags, so `more` is false. For a -hp archive that means a truncated set looks complete. FindSet also caches sets in gFound, keyed on file sizes and times. So even if something later learned the truth, the cached answer would keep coming back.

The decryption code already knows the answer: after OpenDecryptedRar5 succeeds, the decrypted view can say whether a volume follows. I don't want the set finder to decrypt, because it has no password and runs before any is asked for. Instead, decryption will report the fact back through NoteVolumeFollows(piece). This records the piece with its FileInfo at that moment in a small list under its own mutex, bounded like gFound. It also clears gFound, since every set found before is now suspect. ReadSet then asks VolumeFollows, which is true if the headers say so or a matching note exists. Matching needs equal path and SameFileInfo against a fresh InspectTarget. A file rewritten or replaced with a different size or time no longer counts, which is why SameFileInfo moves up to be shared. NoteVolumeFollows skips duplicates via NotedFollowed. VolumeFoundFollowing lets a caller that resolved a set with no missing pieces see whether its last piece was noted afterwards, and find the set again.

Elsewhere, the resolver checks VolumeFoundFollowing after listing and re-derives the set and stamp. It caches under the resolved stamp, not the original key. The password code clears `missing` in its stamp so the remembered password still applies once a missing piece appears. Order matters in NoteVolumeFollows: I take gFollowedMutex and release it before taking gFoundMutex, so the two locks are never held together.

Tests should cover several things. A -hp multi-part set missing its tail should be reported complete before decryption and missing a piece after. A re-found set should not return the stale cached answer. Touching or replacing the last volume should drop the note. Noting the same piece twice should not grow the list. Non-RAR and fully present sets should be unaffected.